When the game selects a font made of glyph pictures, the platform still measures text with the built-in bitmap font. Widths and heights then disagree with what is drawn, so layout and centring break. Measurements should follow the selected face and fall back to the built-in font otherwise. Separately, suspending the app (focus lost or minimised) should release every held key and mouse button whichever backend or test injects it, not only the SDL window.

Right now TPlatform::TextWidth and TextHeight always call builtinfont::TextWidth and TextHeight. The SDL backend is gaining a path in DrawText that lays out glyph images from a platform-held image font, so the measuring side has to ask the same object. I'll check the image font pointer and delegate to its TextWidth and TextHeight, keeping the builtin call when the pointer is null. Putting the choice in the base class means every backend measures consistently, including the null platform used in tests. A test should set an image font, compare the measurements with the face's own results, and confirm they revert after clearing it.

For suspension, the SDL handler calls InjectSuspended(true) and then clears keyDown and mouseDown itself, because releases aren't seen in the background. That leaves a suspension injected any other way with stale held input. I'll define InjectSuspended in TPlatform to set the flag and, only on suspend, fill both arrays with false. Resuming leaves them alone. The SDL handler then drops its own fills. A test should hold a key and a button, suspend, and expect both released.